When another program replaces the database file while the integrity check runs, the check reports whatever the engine returned. That may be a damage verdict or a plain lock error, and the user is told the file is damaged or sees an unrelated open failure. The check should give no verdict on a file replaced under it, and it should report the replacement in the usual replaced-file wording, both at open and for the full check.

CheckPages and CheckHere hand DatabaseJudge::CheckIntegrity's result straight back. The engine's lock is what notices the file was replaced, and it refuses the check. What comes back then is not a judgement of the file we hold. The refusal can look like a failure, or the pages read may be half of each file, so a Damaged verdict could follow. After the check I ask content_.Replaced(). If it is set, I return Integrity::Unknown and put ReplacedText() in the failure, with code 0. That makes the message match what refused statements already say. I check after the call rather than before because the replacement is only found while the lock is taken. In CheckPages the failure pointer may be null, so I guard the write. In CheckHere an Unknown result already goes to client_.SessionFailed. It should carry the replaced text and never be reported as damage. The replacement itself is taken up after the statement that waited for it, not here.

At open, ClassDB shows errorMessage_, which may not hold that text. So the session gets a FoundReplaced() accessor, and ClassDB picks ReplacedText() when it is true. That choice belongs in a helper used at each open-time failure box. A test should replace the file from another process during the quick and the full check. It should expect Unknown, the replaced message, and no damage reported.